The client speaks only the old 3.23 login and packet formats. Servers that offer the 4.1 protocol, which is every current MySQL and MariaDB, get the old login. Accounts that rely on an authentication plugin cannot log in. The client refuses the server's request to switch plugins, and change of user uses the old form.

The client should log in with the 4.1 protocol whenever the server offers it, follow plugin switches and extra plugin rounds, and use the 4.1 forms afterwards. Callers who need the old protocol can keep it by passing CLIENT_PROTOCOL_323.

Today `connect` reads only the lower 16 capability bits from the greeting. It builds the flags from `client_flag | kAlwaysFlags` with `kNeverFlags` masked out. That constant drops 512, which is the same bit as CLIENT_PROTOCOL_41, and SSL. The flags then go to `send_login`. Afterwards `mysql_autenticate` reads the answer, answers one switch request (254) with another password scramble, and returns a handshake error if the server sends a switch request again. A modern account configured for a plugin therefore fails. Even a native-password account ends up on the old packet formats, so it gets no warnings count and no plugin name.

The fix goes in `connect`. First I read the upper capability bits at greeting offset n+19, so PLUGIN_AUTH and the multi bits become visible. I use 4.1 only when several things hold together: the secure 20-byte challenge is present, the server announces PROTOCOL41, the caller did not set CLIENT_PROTOCOL_323, and `old_protocol` is off. When the server announces PLUGIN_AUTH, the plugin name sits after the second challenge part. That part is max(13, announced length − 8) bytes long. I read the name with `strnlen` bounded by the packet, because some servers omit the final zero.

For 4.1 the flags add `kFlags41`, drop SSL and PROTOCOL_323, and are intersected with what the server offers in the upper half. Of the upper bits only MULTI_STATEMENTS and PLUGIN_AUTH survive, so nothing we do not handle gets announced. The old login also needs a change: its flags field has room for only 16 bits, and CLIENT_PROTOCOL_323 is bit 31. So `kNeverFlags` now masks 0xFFFF0000 as well.

I keep a separate `send_login41` rather than stretching `send_login`. The 4.1 packet has a different shape: 4-byte flags, a 4-byte max packet, a charset byte, 23 zero bytes, a length-prefixed answer, and an optional database and plugin name. Branching inside the old writer would tangle both layouts.

If the greeting names a plugin we lack, I do not fail. I answer as native password and let the server either switch to something we know or refuse. Charset selection is utf8mb4 from 50503 on, otherwise utf8, with 33 when the number does not fit in a byte.

`mysql_autenticate` hands 4.1 sessions to a new loop, capped at 32 rounds. In that loop:
- An OK packet goes through `read_ok_packet`.
- One switch is allowed per login. A bare 254 means old-password with `scramble_buff`. Otherwise I split the name from the challenge, refuse a name that lacks its zero, and strip a trailing zero from the challenge.
- An unknown switched plugin reports CR_AUTH_PLUGIN_CANNOT_LOAD.
- A more-data packet (1) feeds the plugin, which may choose not to answer.

After a switch I store the new challenge in `challenge_`, because `change_user` later scrambles against whatever the server holds.

Several other places need updates:
- `change_user` gets the 4.1 form: the native scramble with its length, the database, the two-byte charset number, and the plugin name. It also restores `auth_plugin` on failure, the same way it restores user, password and db.
- `list_processes` must read 7 columns per field description under 4.1.
- `reset_session_state` clears `auth_plugin` and `warning_count`.
- The OK and end-packet parsing and the field record layout change alongside this.

Tests should pin down:
- Greeting parsing, with and without the trailing zero after the plugin name, and with announced lengths below and above 21.
- That CLIENT_PROTOCOL_323 keeps the old login and that no upper bits leak into it.
- A switch request with a name, and a bare 254.
- A second switch being refused.
- More-data rounds, and the 32-round cap.
- The exact bytes of the 4.1 login and of the 4.1 change-user packet.